Picture names that Windows treats as devices are not all caught today. Names like "CON .png", "CONIN$.png", "CONOUT$" and "COM¹.png" get through, so saving a help picture under such a name could open a device instead of writing a file. All of these should be refused.

Today isReservedOnWindows matches con, prn, aux, nul, com plus an ASCII digit and lpt plus an ASCII digit. Each may be followed by an optional extension starting with a dot, with case ignored. Windows is more lenient than that. It still opens the device when spaces come before the extension. It also treats CONIN$ and CONOUT$ as devices, and it accepts the superscript digits ¹, ² and ³ after COM and LPT. The help browser probably builds local picture file names from page sources, so any of these forms could slip past the check.

I am keeping the single case-insensitive regular expression and widening it, since one pattern is easy to check against the list of device names. I add conin$ and conout$ with the dollar sign escaped. I merge com and lpt into one group followed by a character class of 0–9 plus \x{b9}, \x{b2} and \x{b3}. I allow any run of spaces before the optional dot-extension. Tests should cover "CON .png", "conin$", "CONOUT$.txt" and "LPT³.png", and check that names like "console.png" and "com10.png" still pass.